The link log window shows every frame received and every command sent as a line. The RX lines alone arrive about five times a second, so link events, script notes and skipped-byte runs are quickly buried and scroll away. The operator needs a way to see only those event lines. Switching the choice should apply at once to the lines already on screen and to those still to come. Switching it back should bring the hidden RX and TX lines back. The choice should also be remembered, so the next link log window opens the same way.

Today LinkLogWindow::flush updates the counters label, takes the pending entries from LinkLog, formats each one with formatLine and appends them to the QPlainTextEdit in one call. It keeps the scroll position unless the view is following the newest line. Once formatted, the entries are gone: the window holds only the text in the editor. That is the real obstacle. A filter that only acts on future lines would be easy. But the operator also needs to turn the filter on and see the existing RX and TX lines vanish, and turn it off and see them come back. The window cannot rebuild the text from itself.

I don't want to parse the editor's text back into kinds, and I don't want to go back to LinkLog for the history, because takePending hands entries over once. So the window keeps its own deque, kept, holding the newest entries whatever the filter says, trimmed to LinkLog::kLinesKept. Each flush adds to it. A change of filter clears the editor, sets following back to true and replays kept through the same path. To share that path I split the appending out of flush into append(entries). It drops the entries the filter rejects and returns early when nothing is left, so an RX-only batch under the filter neither touches the scroll bar nor appends an empty line. The local that held the scroll value was called kept; it now clashes with the member, so I rename it to at. flush moves the entries into kept after appending them, so the deque from takePending is no longer const.

Deciding what counts as an event belongs next to formatLine in the link log code, not in the window. An isEvent declared there returns false for a frame's RX line and a command's TX line, and true for everything else: events, script notes and skipped bytes. The window's header then needs the full LinkLogEntry type instead of a forward declaration of LinkLog, plus a forward declaration for QCheckBox and the include for deque.

The control is an "Events only" checkbox beside the counters, in a horizontal layout with the counters stretched. Its initial state comes from QSettings in INI format, user scope, under laserpanel, and every toggle writes it back, so the next window starts with the same choice. A test needs to get at the box, so the header exposes eventsOnlyBox().

The test should feed an open event, an RX frame, a TX command and skipped bytes, then clear the settings before the window exists. It then checks that the line tags read ---- RX TX SKIP, that clicking the box leaves ---- SKIP, and that a later RX plus a close event flushes to ---- SKIP ----. A second window should open with the box checked. Unchecking the first window's box should restore ---- RX TX SKIP RX ----, which proves the hidden lines were kept. The test run must send QSettings to the test's own configuration folder, since test mode alone would share it with other tests.